The pending chord, meaning the one recognised but not yet applied, lives as loose PendingRoot/PendingType fields in the shared app chord state. Keyboard input and the tests poke those fields directly. The engine should own the pending chord instead, and the latency benchmark should read and clear it through the engine.

Today the note-on benchmark feeds a three-note chord and runs the loop. It then checks App().chords.PendingRoot to confirm something is pending. Afterwards it resets the chord by writing zero into both PendingRoot and PendingType. Keyboard input in ChordZoneKey and CommonEnd also reads and mutates those same fields, so nothing outside app state owns the pending chord. Now that the engine link gains PendingChord() and DropPendingChord(), and the recogniser hands back a ChordPair, those fields should no longer be the source of truth.

In the benchmark, the check becomes Engine().PendingChord().Root <= 0, which keeps the same "no chord pending" message. The two field writes become a single DropPendingChord() call. Clearing through the engine is preferable to leaving the old fields in place, because those fields would then silently disagree with what the engine holds. The benchmark should still report "no chord pending" whenever the engine has nothing after the note-ons. The next iteration should start with no chord pending. Whether the old fields remain in ChordState at all still needs a look elsewhere.